The folder tree pane shows a row of import commands: image files into a folder, a disk folder with its subfolders, the photos collected by the blackboard-data drop window, and the "内訳表読込(土木ﾏｽﾀｰ)" button that reads the estimation program's folder hierarchy as a master. Today these commands rely on handlers from elsewhere in the program and do nothing when no handler is set, yet they still look available. The pane should carry out these imports and the master read itself. A command that cannot run, such as the master read without a master folder or without the estimation link, should appear disabled.

Right now the sort pane's button table has a "ReadXQ" entry for the breakdown-sheet read, and ExecuteCommand handles copy and paste itself. Every other key goes to m_handlers. The header describes photo and folder imports, the estimation link and the XMP import as work handed in through setCommandHandler. SetCommandEnabled enables each menu item for a key only on the requested state, so a key with no handler probably stays clickable and silently does nothing. That mismatch between the enabled look and the missing work is what I want to fix.

Rather than wiring four more handlers from the main window, I'll make the pane do the work. The pieces already exist or sit beside it: TreeImports for files, disk folders and blackboard photos, and MasterFiles for writing the master. The pane already owns the model, the selection, the photo-list manager and the master folder, so a handler hop would add nothing. I'll build a TreeImportContext from work() plus generalAlbum and a makeCurrent callback that selects and raises a node. That lets the import routines leave the right folder current. Command_EditPhotoInportFile builds a filter, using the supported extensions for a general album and jpg or all files otherwise. It splits the dialog's tab-separated result into the folder and file names. Command_EditFolderInportFile asks for a folder, adds a trailing slash, and confirms before importing. Command_JpegXMP_InportFile takes the list that setXmpImportFiles stored. Command_ReadEX fetches "EQ_kaisou" link data, writes the master, refreshes the master name and emits ShowFolderEditTree. I'm renaming the key to "ReadEX" to match. Any other reference to "ReadXQ" still needs a look.

For enablement I want one predicate, importWorks. The three import keys need the photo-list manager, the photo list and a root. "JpegXMP_Inport", which opens the drop window, also needs a registered handler. "ReadEX" needs the pane enabled, a non-empty master folder and an installed first estimation program. SetCommandEnabled combines the request with it. The menu item mnuJpegXMP_InportFile is special: it follows the drop-window key, because from the menu it effectively opens that window. ExecuteCommand checks the same predicate before running any import, so a stale enabled state or a shortcut can't start work that isn't connected. ReadEX depends on state that changes outside the command-state pass, so setPaneEnabled and setMasterFolder both re-evaluate it.

There are several edge cases. The photo and folder imports return early when m_photoBusy is set or nothing is selected, and the blackboard import when m_photoBusy is set. A target folder that refuses imports gets FolderImportRefusedText instead of a dialog. An empty dialog result or an empty file list returns quietly. The busy flag is reset by a scope guard, so an exception or early exit in the import can't leave the pane locked. A failed GetLinkXmlData stops before anything is written. Import_FolderNew returns false without a root; it is the callback the album database uses for folder lookup.

Other places need to change too. The header gets the new entry points and a rewritten comment, and setCommandHandler's doc shrinks to "ToolPostwick" and "JpegXMP_Inport". The main window registers the drop-window handler on the pane and on its own command and menu entries. Its showXmpWindow passes the collected files to setXmpImportFiles and runs "JpegXMP_InportFile". The drop path in FolderTreeDrop should share the same new-photo placement as the imports instead of its own copy.

Tests should pin down several things. With no master folder, or no estimation link, ReadEX is disabled and ExecuteCommand does nothing. Setting a master folder on an enabled pane enables ReadEX when the link is installed. The import keys stay disabled without a photo-list manager. mnuJpegXMP_InportFile follows whether the drop-window handler is set. A refused target folder shows the message and imports nothing. The busy flag is cleared after each import.